When a network module is set up as a client, the connection record built from it keeps the module's own port. In that mode the PC does not connect to that port. The module connects out to a server on the PC, so the port that matters is the remote one the module is set to reach. The record should hold the port the PC side uses: the port the PC connects to, or in client mode the port of the PC's own server.

The DevNetworkInterface constructor copies a snapshot of an IOInterfaceModule's settings into members, and m_port always comes from module.port(). That value is correct when the PC connects to the module. In routing mode 2, the client mode, the module dials out instead, and the port the PC side cares about is module.remotePort(). The record travels by value inside DeviceConnectionInfo. I would rather resolve the choice once, at construction, than have every reader of the port check the routing mode again. So the constructor picks remotePort() when routingMode() is 2 and port() otherwise, with a short comment explaining the rule. I am also moving the constructor to the top of the namespace, ahead of the ipv4Number helper. That move is only for readability.

All other routing modes keep module.port(), so the only behaviour that changes is client mode. I still need to check the code that reads the port from this record. Anything that expected the module's local port in client mode, such as display text or a connect attempt, has to be looked at. A test should build the record from a module in routing mode 2 with different port and remotePort values and confirm the record holds remotePort. A second case should use another routing mode and confirm the record holds port.